When an older version opens and re-saves a library written by a newer one, any fields the newer version added to services, members or photos are silently dropped. That damages data the user can't see. Those fields should survive a read-then-save unchanged.

Today from_json for Service reads the keys it knows and ignores the rest, and to_json writes only those known fields. So a key like "camera" that a newer build put on a service disappears the next time we save. The header comment even says unknown keys are ignored. I want Service to keep whatever it doesn't recognise and write it back. Member and Photo need the same treatment. I'll use the shared readUnknownKeys/writeUnknownKeys helpers, passing the full list of Service's own keys, including the optional "results" and "liveSource". The list has to match exactly what this record reads, or a known key would get duplicated into the kept set.

The kept values are stored as JSON text so the record types stay free of nlohmann. On write, a kept key never overrides a key the record wrote itself. The ordering matters here: writeUnknownKeys runs after the fields are encoded and skips keys already present. That way an edited label wins over a stale kept copy. Tests should cover a nested unknown object round-tripping on a service, and a planted "label" in unknownKeys not replacing the real one.